The test checking that a scanned folder swapped for a link is not followed builds its fixture by hand. It uses a raw QTemporaryDir, mkpath, writeFile and QFile::link, while other tests probably share a tree-building helper. This makes the test verbose and inconsistent with the rest of the suite. The fixture should be built through the shared helper, with the test's behaviour unchanged.

Right now scannedFolderSwappedForLinkIsNotFollowed creates a QTemporaryDir and calls QDir().mkpath for "Top/Sub" and "Private". It writes three files through writeFile, and later replaces Top/Sub with a link to Private through QFile::link with dir.filePath paths. The rest of the test file probably already builds trees through a TestTree helper that has folder, file, at, nativeAt and symlink methods. Moving this test onto it makes setup shorter and keeps every fixture created in one place. I still need to check that TestTree actually provides these methods with these signatures.

I create "Top", "Top/Sub" and "Private" as separate folder calls instead of one mkpath, because folder probably makes a single level. I keep the same file contents: "abc", "de" and "private facts". I still need `top` as an absolute path, because the rename of Sub to Sub.old goes through QDir directly, so I take it from tree.at. For the link target I use nativeAt("Private"), on the guess that symlink wants a native path for its target and a tree-relative path for the link name. That ordering needs a look. The test's assertions stay the same. The worker counts and the alsoNamed rows still need to prove that the reporter never sees the contents of Private/f.txt after the swap.